The benchmark builds its large-installation operators.dat inline inside makeInstall, so no other benchmark or test can get the same operator data. Make that operator file generation reusable from the shared benchmark data helpers, with the content staying as it is today.

Today makeInstall loops over kOperators and builds the operators.dat text by hand. Every second operator is marked "SMS:", each is placed in one of 50 cities, and each gets its MailGate from templateOf(i) and a Description. That text only exists inside the install generator. The address-book loading path is changing so that rows are made once with the operator index already found, and that work probably needs benchmarks or tests that load a realistic operator list. I want them to share exactly the same data rather than copy the loop.

So I'm moving the loop unchanged into the benchdata namespace, beside templateOf and addressOf, as an inline function that takes the operator count. makeInstall then just writes its result, and it no longer needs its using-declaration for templateOf. The output has to stay byte-identical: the same "\r\n" separators, the same cp() conversions, the same i % 2 and i % 50 patterns. A test could generate the text for a small count and check the section headers, plus one MailGate that matches templateOf for that operator.